The copy task tests each carry their own copies of the same helpers: building a scratch tree with generated file content, starting and stopping the job thread pool, making a task, running it to the end under a timeout, recording its signals, checking that every item is filed and signalled once, and listing files below a folder. The copies have begun to drift. The changing-world test also changes the tree after listing by watching for a particular log line, so rewording that message would quietly break it. I want one shared setup for these tests, and a listing hook that does not depend on log text.

The changing-world test builds everything for itself. It has contentFor and makeTree for the scratch tree, usePool to size the job pool, relative and findItem for looking up items, and a RunRecorder that collects copyCompleted, errorOccurred, logAvailable, copyListCompleted and taskCompleted. It also has makeTask, a runToEnd that waits up to RunTimeoutMs, and verifyRunInvariant. The full-storage test and the main copy task test hold near copies of the same pieces, and filesBelow is defined in at least two places. The support code already has treeOf, so filesBelow belongs next to it, and the rest belongs in one fixture that the test classes inherit alongside QObject.

The fixture takes over the thread pool through initRuns(n) and cleanupRuns(), and the scratch folders through initScratch() and cleanupScratch(). It holds m_source and m_destination, plus a run timeout that a slower test can raise; full storage sets it to 60000. makeTask now takes the source and destination explicitly, because full storage mounts its own paths. The recorder keeps onItem, logs and errors, and lastList() replaces the old folders field. verifyRunInvariant gains an EveryItemDone argument, since every run here is expected to finish each item. The old cleanup reopened every closed folder with chmod 0700 and reset the copy method, and cleanupScratch has to keep doing both, or the without-access cases leave behind a scratch area that cannot be removed. That still needs a check when I write it.

The old runToEnd mixed general checks with checks specific to this test. The general ones are the timeout wait, isTaskCompleted, no running jobs, and a short wait to confirm taskCompleted arrives only once. Those should live in the shared runToEnd. The specific ones are that the run was not stopped and that the last log begins "Task completed in ". Those stay here in a small runUnstopped, which returns early if the shared part has already failed, so the log check never reads an empty list.

The weakest point is onListBuilt, which fires when a log starts with "List is built". I could move the recorder and keep matching on that string, but it would still break the moment the wording changes. A better moment already exists. A copy or move asks the storage probe for free space once, after the list is complete and before the first copy is handed out. It asks no more once there is room. So a small StorageProbe subclass set through setStorageProbe can run the hook on its first availableBytes call and then defer to the base answer. availableBytes is const, so the stored function has to be mutable. I move it out and clear it before calling it, which makes it run exactly once even if the probe is asked again or asked from inside the hook.

Two things need care. First, the hook now runs wherever the task asks the probe, possibly on the single pool thread rather than the receiver thread the log slot used. The QVERIFY and QCOMPARE calls inside it therefore need a look, though with one pool thread the ordering stays fixed. Second, the hook must still fire in every case. The tests already assert changed for that reason, and those assertions stay. The onItem-driven cases in destinationChanges and the after-item without-access rows do not touch the probe and are unaffected.

What the tests must pin down is that nothing about the outcomes moves. Every sourceFileChanges, destinationChanges and withoutAccess row should keep the same states, messages, counters and leftover files. The root folder lookup through lastList() should still find "Unable to delete source folder", and the full-storage runs should still complete within their longer timeout.